Calls to realloc are not tracked today, so the memory report misses every block that gets its memory by resizing. With PYTHONMALLOC=malloc or malloc_debug this covers most of what Python holds: bytearrays, growing lists, dicts and strings. For now we only log a start-up warning telling people to leave PYTHONMALLOC unset. Resizes should be tracked like any other allocation: treated as a release of the old block plus a new allocation of the new size. A failed resize must leave the old block counted. The PYTHONMALLOC warning can then go.

The Allocation class wraps each kind of allocator call and checks the result in the debug build. The check for an ordinary block is check_valid, backed by valid_violation. That function checks the usable size against the requested size and, for a sampled block, against the 16384-byte minimum. It then writes probe bytes at the first and last positions and reads them back. There is no realloc constructor, which is why log_unseen_allocations warns about PYTHONMALLOC. That warning and its comment go away; the comment keeps only the warning about a preloaded allocator that does not tell usable sizes.

I add Allocation::realloc and realloc_sampled. I can't reuse check_valid on the result, because a resized block already holds the caller's bytes and the probe writes would touch them. So I split valid_violation: the usable-size part becomes resized_violation. valid_violation calls it first, then does its probes. check_resized calls resized_violation, and its inline twin is a no-op. realloc_sampled resizes to padded(size), as the other sampled constructors presumably do, but checks against the caller's size with sampled set, so the minimum usable size is still enforced.

The edge cases come from realloc's own contract, and I document them on the method. A null pointer means a fresh block. A null result leaves the old block in place unless size is 0, in which case the old block is released. resized_violation returns nullptr for a null block, so none of these trips the check.

The interposed realloc has to report the old block's release before the resize, since another thread may reuse the address. The tracker must be able to restore that release when the resize fails. Those pieces live in other files.

Tests should pin down several things:
- a resized block keeps its contents and passes resized_violation;
- a sampled resize still yields at least 16384 usable bytes;
- realloc of null behaves as a new allocation;
- size 0 yields null;
- a failed resize leaves the old block live in the report.